The FreshHomeLaunchTest case about What's New opening at most once per version, and the wrap-up test in the practice-goals window tests, are disabled. Their simulated quit is taken for a crash, so the next launch misbehaves. A simulated quit should end the run cleanly, like a real one, so both tests can be turned back on.

Today the fixture's quit() only resets the delegate and settles. applicationWillTerminate never runs, so the run probably never gets marked as ended cleanly. On the next launchProgram(), MyCrashReporter::appCrashedOnLastUse() then reports a crash, and CrashNotice schedules its alert after kDelaySeconds. That alert is one more thing opening by itself. It can get in the way of What's New appearing, or of the next launch playing at once. I could clear the crash state by hand in the test, but that would hide whether the delegate's own termination path really marks a clean exit. Calling delegate->applicationWillTerminate(*Application::sharedApplication()) before the reset copies the real quit more closely.

The practice-goals fixture has the same quit(), so it gets the same call plus the Application header include. Separately, CrashNotice should wait in line behind other alerts that open by themselves rather than stack on top of them. With both in place, I re-enable both tests. They pin down three things: What's New opens by itself at most once per version, the following launch plays at once, and the wrap-up teaser opens by itself only for a year that has practice.